Windows have no view tree. Code that asks a window for its contentView, sets a content view, or builds text fields, image views, boxes or scroll views finds no such classes after platform start-up. After start-up, these view classes should be available and windows should carry a content view.

init_platform runs the per-area initialisers in a fixed order: image, workspace and the others, then init_window last. None of them registers NSView or the classes built on it. The window code now looks up "NSResponder" and "NSView" by name when it defines NSWindow and NSThemeFrame. The control and scroll-view registrations look up NSView too. A lookup done before that class is defined would probably fail, so the order of the initialisers matters. I'll include the view, control, box and scroll-view headers and call init_view, init_control, init_box and init_scroll_view just before init_window.

init_view goes first because the rest subclass NSView. I still need to check whether it also defines NSResponder, since NSWindow now depends on it. The box registration probably only needs NSView, but I should confirm it doesn't depend on control. A test should call init_platform and then check three things. NSView, NSTextField, NSClipView, NSScrollView and NSThemeFrame resolve by name. A new window's contentView is a subview of its frame view and fills it. setFrame:display: resizes both views.